Font builds make only square glyphs today. ASCII letters in a text are turned into codes like any other character, and in GBK text single bytes even shift every later byte pair. Users writing C or BDF output want half-width Latin glyphs beside the square ones. With `--latin`, these come from the printable ASCII characters of the text. With `--latin all`, they cover the whole printable range. This is for mixed Chinese and Latin display on small screens.

Right now `characterCodes(const BuildJob &)` returns only codes. `PreparedBuild` carries the key codes, font path and digest, but has nothing for glyphs of any other width. In GBK text the importer cuts the bytes into pairs, so a single ASCII byte throws off the pairing. To let the text's printable ASCII go somewhere other than the code list, I add an optional `std::string *latin` out-parameter to `characterCodes`, defaulting to null so existing callers still compile. I prefer this to a new return struct, which would touch every caller. The comment should say that those characters then produce no codes.

`PreparedBuild` gains `latin`, the ascending printable ASCII characters, and `half`, a `HalfGlyphs` drawn by `halfGlyphs`. That way the C and BDF writers can read both from the prepared build. Some edge cases need care. Repeated or unordered ASCII in the text must end up deduplicated and ascending, probably where `latin` is filled. `--latin all` with `--codes` or `--charset` has no text, so it probably needs the full range from 0x20 to 0x7E. The dot-matrix source should use Unifont's 8 x 16 glyph. Tests should pin down that a GBK text with ASCII no longer triggers the byte-shift warning for those characters. They should also check the order and uniqueness of `latin`, and the rejection of `--latin` for .ZMB and .ASM output.